Several test files write and read small scratch files by hand, each time with open, write and close on a QFile plus its own failure check. This repeats the same boilerplate, and the checks vary between tests. Replace it with one shared way of writing and reading test files, so the tests stay short and the failure checks behave the same everywhere.

In the LiftPainter test that checks LoadJpeg rejects a damaged picture, I build a QFile on LoadPic.jpg in the pictures folder. I open it for WriteOnly|Truncate, write a short non-image string, close it, and then pass bad.fileName() to LoadJpeg. The same pattern shows up in the workbook flow tests, the main-window database test and the simulator control tests. The other tests are switching to a shared WriteFile helper (with FileBytes for reads), probably declared in a support header such as support/Files.h. So this test should call WriteFile directly inside ASSERT_TRUE. Since there is no longer a QFile object to ask for its name, I pass the joined path to LoadJpeg myself.

Once that is done, QFile and <memory> are no longer used in this file, so I drop both includes. I still need to check that the helper's header reaches this file through its existing includes. The test's meaning stays the same. The write must succeed or the test stops. LoadJpeg must return false for kLoginPicture. The earlier checks that no boxes are shown and that m_szLogin is 800×400 and m_szBanner is 300×60 are left unchanged.